The tray end-to-end test that checks the menu pauses capture and the icon toggles the panel is flaky. Its first copy is sometimes not recorded, because the app can think its own window is active. The test should reliably capture that copy.

Right now the test finds the tray icon window, creates a `ClipboardClients`, copies "while capturing" with xclip as UTF8_STRING, and waits for `clips` to read 1. Stowline deliberately skips copies made while its own window is in front. The active-window id left behind by an earlier test's Stowline can be reused by this run's Stowline. When that happens, the copy is taken for Stowline's own, the count never reaches 1, and the wait fails.

I don't want to loosen the app's own-window rule or add a test-only bypass. The behaviour is correct; what's wrong is the test's setup. So before copying, the test will call `clients.openPasteTarget()` and assert that it succeeds. That puts another application in front, so the copy clearly comes from outside Stowline. I'll add a short comment explaining the reused window id.

Probably other tests that copy right after launching Stowline could hit the same race, and they need a look. The test should pin down that a copy made while a foreign window is active is counted.